The Ogg test helpers read and write page header fields by copying raw bytes into and out of native integers. They read the granule position this way, and they write the granule, the stream serial number and the page sequence number the same way. Ogg stores these fields little-endian, so the helpers only work on a little-endian host. On a big-endian machine the tests would build and parse pages wrongly. The helpers should read and write these fields in Ogg's byte order on any processor.

Today walkPages copies eight bytes at offset 6 of each page into an int64_t with memcpy. A comment there admits this relies on the host being little-endian "as is x86-64". rawPage does the reverse. It memcpys the granule into header offset 6, a uint32_t serial of 99 into offset 14 and the sequence into offset 18. All of these are native-order copies. On a big-endian processor the granules parsed from real streams would come out byte-swapped. The pages built for tests would not be valid Ogg, so the tests would pass or fail for reasons that have nothing to do with the code under test.

I'll add two small helpers in the anonymous namespace. The first assembles a little-endian value of a given byte count, starting from the highest byte. The second writes the low byte first. Each works on a uint64_t, which covers both the 8-byte granule and the 4-byte serial and sequence fields. An alternative is byte-swapping conditionally on std::endian, but that needs two code paths. Shift-and-mask is the same on every host and reads plainly.

The granule is signed: Ogg uses -1 to mean no position ends on the page. So I cast through uint64_t both ways. The two's-complement conversion keeps -1 as all ones when written and gives back -1 when read. The serial stays 99 and gets a comment saying what it is. A useful check is that writing a page with a granule of -1 and a large sequence number, then walking it, gives back the same values. It should also show the exact little-endian bytes at offsets 6, 14 and 18.